When the main window opens, nothing checks whether each catalogue item's recorded stock equals the total of its supplies. A mismatch goes unnoticed and the figures drift. At startup the program should list any disagreeing items, giving the stock and the supplied sum, and offer to correct them.

The main window today builds its menus and the journal filters, but it never compares stock with supplies. A stock that has drifted from the sum of its supply records stays wrong until someone notices by hand. I want the check to run once, after the window is visible, so the confirmation sits over it and not over an empty desktop. Running it in the constructor would ask the question before anything is on screen. So I override showEvent, keep a shown_ flag so that a later hide and show does not ask again, and post CheckStock through a zero-delay QTimer wrapped in Guarded. That way the question comes after the window is up, and an exception from it is probably caught and not left to escape the event loop.

CheckStock itself delegates to FindStockMismatches and MendStock, which work on tCat and tPost, and to the StockLine and StockDisagrees messages, all from the other files. If nothing differs it returns silently. If the user declines, nothing is written. Tests should pin down three things: that the mismatch search reports exactly the items whose stock differs from their supplies, that mending sets each stock to its supplied sum, and that the question appears once, not on every show.